When a file is opened and the disk cache already holds the page just past the opening bytes, that page is loaded only to decide whether the tail goes on, then thrown away. The first read of it loads it from disk again. That page should stay in memory as a ready page.

Today `becomeOpen` fills a local `probe` buffer with page `openingPages` from `cache`. On a hit it stops the tail there (`lastPage = openingPages`) and drops the buffer. The bytes are already in hand, so I want to keep them. Marking a page ready and counted is spelled out inline in `takeTailPages`: it sets `bytes`, `ready`, `ahead`, `lastUse` and adds to `held` and `processHeld`. I'll pull that into one helper, `fillPage`, and call it from both places. I'll also pull out the copy-and-store into the cache as `keepPage`. The probe only uses `fillPage`, because its bytes came from the cache and storing them again would be wasted. While in this header, I'm merging `endTailUnlessNear` and `moveFrontier` into one `tailSeesRead`, since a read or hint both decides about the tail and moves the frontier.

Edge cases: on a miss, `probe` is cleared so nothing is filled. I fill only if `pages` has no entry for `openingPages` yet, so a claimed or present entry is never overwritten. I pass `ahead` as false. `becomeOpen` adds to `held` without evicting, and whether that needs `evictOverflow` still needs a look. A test should open with that page cached, then read it. The read should come from memory without a second cache load, and `held` should count the page.